The cost tests that check adversarial documents and selectors do linear work each read a separate counter: the open-element stack keeps its own walk, probe and link counts, the sibling counters keep type probes, and the selector scanner keeps a per-thread byte tally. Each counter lives in production state and has its own accessor. The wanted outcome is one shared way to count work that tests can reset and read, with no counting fields left in the stack.

At present OpenElementStack carries three members, walk_steps_, name_probes_ and name_links_. They are exposed through walk_steps(), name_probes(), name_links() and note_walk_step(). The free helpers stopped_above and stopped_above_in_select take the stack only partly to bump the walk counter through note_walk_step. find_record increments name_probes_ on each slot it passes over. link_names increments name_links_ for each link it pushes. A test that wants the total has to reach into ParseState and also add sibling_counters->type_probes by hand. Every parse pays for these fields whether or not anyone reads them.

I'll replace each increment with util::count_work and a util::Work kind: scope_walk, name_probe and name_link. The sibling counters get type_count_probe, and selector scanning uses selector_scan with a step count. I'll drop the stack's fields and accessors. Moving the counting into one place lets tests reset it, run, and read a single WorkCounts. It also lets a build turn counting off, which is why the tests static_assert util::counts_work. The counts are now global rather than per stack, so each test has to reset before it measures; otherwise earlier parses leak in. The cost tests should keep pinning the same numbers as before: zero scope walks for deep div nesting, probes bounded by depth, and exactly two walk steps when a p lies below three divs.